Checking whether a folder is still in the tree walks every level up to the start folder on each check, so deep trees spend ever more time per file as depth grows. The guard against folders moved out of the tree should stay effective, but its cost should not grow with depth.

Right now isStillInTree calls placeAbove with folder.stepsToStart and compares the result with the start folder's place. That is correct, but it climbs the whole chain every time it is asked, and it is asked for each folder as files are written. In a deep descent that work is repeated over and over. My fix is to record, for a folder entered by name, where its parent stood (parentPlace), plus a shared timestamp of the last full chain check. While that timestamp is younger than chainCheckInterval, one step up and a comparison with parentPlace is enough, because the parent's own chain was confirmed a moment ago.

Once the interval has passed, or a folder has no parentPlace (the start folder, or one reached through a link), the full climb runs again. A successful climb refreshes the timestamp and a failed one sets leftTree. A null lastChainCheck keeps the old behaviour. The walker has to fill parentPlace when it enters a child by name, and that needs each level to store its place. Tests should confirm that a folder moved out during the walk still gets no writes.